In the settings dialog, the "Clear record" button shows a bin symbol next to its caption. In some languages the translated caption is too long to fit beside the symbol, so it gets cramped or cut. The caption should have the whole button so every translation reads fully.

Right now CButton4 is made with CButtonIcon::cicSegoeFluent and then gets the bin glyph through SetBSegoeIcon. At 177 by 49 the button has little width left for the text once the icon takes its share. Longer translations of "Clear record" then crowd the button. I could widen the button, but RecordLine sits directly above it in the same 177-wide column at x 439, so a wider button would break the layout. Shrinking the font would make this button look unlike the others. Dropping the symbol is the least disruptive fix. I'll create the button with cicNone and delete the SetBSegoeIcon call. BinGlyph is then unused, so its constant goes too.

I'll leave a short comment by the button saying why it has no symbol, so nobody adds one back. Bounds, caption and the mrNone result stay as they are. Whatever the button triggers when clicked probably doesn't depend on the icon, but it's worth a quick check. A test should create the form and confirm that CButton4 has no icon set and that its caption fills the button's width. Ideally it should also run under the longest locale to confirm nothing gets cut.